Drawing-template retrieval and the title text page have no shared, declared way to collect what belongs to a template part on the current drawing. That means its pattern objects, or failing those, its named groups that hold a note on that drawing. This lookup is needed so templates can be picked up reliably, and tests must be able to check it on a real template part.

The header declares the section-view helpers and then goes straight into the five-page assembly drawing dialog. It has no section for template retrieval or the title text page, and nothing that gathers a part's objects from the current drawing. I am adding a small section ahead of the dialog declarations with one entry point, KQ_DR_UI_get_patt_in_drawing(part, count, objects). It appends to a caller-owned host array, which starts null with *count 0 and is grown as needed. Appending, rather than returning a fresh array, lets callers collect from several parts into one list. The fallback is explicit: pattern objects come first, and only if there are none does it use named groups holding a note on the drawing. An int return keeps it consistent with the other entry points here.

The definition and its callers still need writing or checking elsewhere. The template test fixture now builds a block in the template part when a spec gives its three lengths, so its views show real geometry. A test should check both paths. A part with patterns should return only those, a part without patterns should return its note groups on the drawing, and a non-empty starting array should be appended to, not overwritten.